The point-collecting front end of the Delaunay triangulator keeps its points and its triangles in one process-wide store that is meant for the GUI thread only. Both the sun-glint mesh and the eclipse-shadow region feed points into this one store, so each caller clears it and refills it, and no two users can ever keep separate results. Callers that might run off the GUI thread cannot use it at all. I want every caller to own its own point collector and triangle results, with the behaviour unchanged: ids in insertion order, NaN x points left out, and the 10000-point cap.

Right now clearTrianglePoints, addTrianglePoint, triangulatePoints, triangleList and trianglePointList all act on one function-local static PointDriver. triangulatePoints copies the points into a local vector, stable-sorts it by x with NaN x last, builds a local DelaunayPoint vector, calls the pure triangulate(), and maps each sorted index back to the point's id. The sorting and id mapping are fine. The trouble is the single shared instance, which ties every user to one thread and means any new run overwrites the last caller's triangles.

I am turning the driver into a Triangulator class whose members replace the free functions: clear, add, triangulate, triangles and points. Keeping the same shape lets every call site convert one to one. I could instead return the results from a free function that takes the points. But the callers add points one at a time, interleaved with other work: the shadow code pushes samples and points in the same lambda. A stateful object matches that pattern better. I also keep the sorted copy and the xy buffer as member scratch vectors, so repeated runs on the same object reuse their allocations instead of building two vectors each time. Inside the member triangulate, the call to the pure function has to be written ::triangulate, or the member name hides it. The constructor keeps the reserve of kMaxTrianglePoints.

The NaN ordering comparator stays exactly as it is. The cap check still drops points once the count reaches kMaxTrianglePoints, and the ids are still equal to their insertion position. An empty or cleared Triangulator should return 0 and leave triangles() empty. That should hold because the pure triangulate() fills the output vector, but I should confirm that it clears the vector first.

The callers need updating. The glint code can hold a static Triangulator next to its existing static arrays. shadowRegion should take a Triangulator& from its caller, so its header and every call site need a look. The tests should construct a local Triangulator instead of clearing global state. They should pin down insertion-order ids and orientation, NaN points left out while the result stays Delaunay, the capacity limit on a 100 × 100 grid, and clear() followed by a run giving zero triangles.